The case table in the StationWriter NumbersKeepTheirDigits test is laid out unevenly. Its entries are wrapped over three lines, with the last one alone and the columns not lining up. The table should be regrouped into two aligned rows so it is easier to read and review, with no change to what it checks.

Right now the NumbersKeepTheirDigits test builds an array of value and expected-text pairs and checks stationNumberText against each pair. The table is spread over three lines. The first line holds four entries, the second three, and the last one, {123456789012.0, "123456789012.0000"}, sits alone. Because of that split, the columns do not line up and the table is harder to scan. This looks like leftover formatting rather than a deliberate grouping, so I will reflow it into two rows of four. I will pad each cell so the columns align, which is probably how the project's formatter would lay it out anyway.

This is whitespace and layout only. Every pair keeps its value and expected string, and the loop with EXPECT_EQ stays as it is. Edge cases such as -0.0, 1e-7 and the large 123456789012.0 remain covered, so the test keeps pinning the same formatting behavior, and nothing else needs to change.